Every completed IN transfer on a MIDI bulk endpoint costs work on all of the endpoint's cables, including cables that received nothing. The completion handler takes and releases every cable's list lock, delivers packets one at a time, and then notifies the streams on every cable. This adds overhead and lock traffic on a hot path, and it still touches cables beyond the count the endpoint actually has. Cables that got no data in a transfer should cost nothing. The results must not change: packet order, lock ordering and notification behaviour for cables that did get data all stay as they are.

Today onInCompleted acquires the list lock of every entry in m_cables, in ascending order. It then walks the received packets and calls deliverPacket on the cable each packet names, but only when the packet's CIN has a nonzero cinByteCount. It releases all MaxCables locks in reverse order. After resubmitting the transfer it calls notifyStreams on every cable. So all MaxCables cables pay for the locks and the notify pass, even when the endpoint has fewer cables than that or a cable got nothing.

I'll make a first pass over the `received / PacketSize` packets and build a bitmask of the cables named by packets with a nonzero byte count. Then I mask it with `(1u << m_cableCount) - 1`, so a packet naming a cable the endpoint doesn't have is dropped instead of indexing past the real cables. For the marked cables only, I take the list locks together in ascending order and release them in descending order, which keeps the lock ordering. Delivery becomes per cable: MidiCable::deliverPackets takes the whole buffer and the packet count and picks out its own packets. Order within a cable is preserved, and that is the only order a stream sees. The header declaration changes with it. I could deliver packet by packet with per-cable locking instead. I'm not doing that, because taking the locks together keeps the existing "all relevant locks held during delivery" shape. notifyStreams then runs only for the cables in the mask.

Edge cases: a transfer with no deliverable packets takes no locks and notifies nobody. A trailing partial packet is still ignored, and so are packets with a zero byte count. deliverPackets must itself skip other cables' packets and zero-count CINs. Tests should check that packets on several cables in one transfer reach each cable's streams in order, that a packet with a cable number at or above m_cableCount is ignored, and that only the cables that got data are notified.